Exporting a large register builds the entire intermediate file in memory before anything reaches the disk, so memory use grows with the register's size. The file should be written out as it is built, still replacing the target only when complete. The preview should show the very bytes that were written.

Today CreateIntermediateFile builds a TXmlSaveDoc that serialises each element into in-memory chunks. Nothing reaches the disk until SaveToFile, which replaces the target whole. For a big register, every byte of the document sits in memory at once. The document can now stream to a temporary file beside the target through StreamTo and mirror the bytes to a TDocumentCopy through CopyTo. So I call CopyTo and then StreamTo with job.ExportFile, in that order, right after constructing the document and before SetSystemNode creates the root. CopyTo throws logic_error if it comes after StreamTo, and StreamTo throws if it comes twice or after the document element exists. The copy pointer comes in as a new parameter, so every caller needs updating, probably the wizard's preview path among them. A null pointer means no copy.

I keep the atomic replacement instead of writing straight to the target, so a failed run leaves the old file intact. The later SaveToFile must be given the same ExportFile path, or it throws. SaveToString no longer works on this document, so any code that uses it here needs a look. I also pull the save-failure message into SaveFailureText so the wording is shared. Tests should check that the output bytes match what in-memory serialisation would produce. They should also check that the copy gets the same bytes and commits first, and that an exception before the save leaves the target untouched.